The benchmark programs create their scratch folders in inconsistent ways. Most use Qt's default temporary name, and a couple build their own name under the system temp path. That makes leftover folders from a crashed or killed run hard to spot or clean up, and it means the location cannot be steered in one place. Every benchmark's scratch folders should follow one shared, recognisable naming scheme, with a tag per benchmark.

In this grid-paint benchmark, three places create a bare QTemporaryDir: the library root in BM_GridPaint, the root in BM_CardBody, and the home folder that main points VESK_DATA_DIR and VESK_CONFIG_DIR at. A default QTemporaryDir gets Qt's generic application-named template, so nothing in its name says which benchmark left it behind. Other benchmarks hand-roll names like "/vesk-bench-faces-XXXXXX" under QDir::tempPath(). The shared benchmark code is gaining a benchTempTemplate helper in common/BenchTemp.h that takes a short tag. I'll use it in every constructor here with the tag "cards", because all three folders belong to the same benchmark binary. I'll use vesk::bench::benchTempTemplate by its qualified name, since this file calls it from outside that namespace.

Nothing else about these folders changes. The paths derived from them ("/data", "/config", "/library") stay the same, and so do the env vars set in main. That is why I'm switching only the template and not reworking how the roots are built. The one thing to check is that main's home folder is created before QApplication exists, so the helper must not depend on a running application. It probably only uses QDir::tempPath() and string building, but I need to confirm that. A check should pin down that each folder's path contains the shared prefix and the "cards" tag, and that the folder is still removed when the benchmark ends.